A search in any case for plain text that contains non-ASCII letters, such as Cyrillic, is unreliable. If the text holds a line break, for example "к\r\nт", the control falls back to Scintilla's own plain search, which folds ASCII only, so "К\r\nТ" in the document is missed. Find, replace and replace-all should find such text in either case, line breaks included, whole-word included. They should also keep working on large documents without copying the text out of the editor.

Today `ToScintillaSearch` turns any-case plain text with letters Scintilla cannot fold into an escaped regular expression that spells out both cases of each letter. `Searcher::any` then runs it through SCI_SEARCHINTARGET. Expressions match within one line, so text with a line break stays plain, and Scintilla compares its Cyrillic letters by exact case. The escaping also has to follow Scintilla's regex syntax. Spelling cases out cannot fix the line-break case. Copying the document into a QString to search it would defeat the point of searching in place. So the control has to fold case itself over the document's bytes.

In `ToScintillaSearch` I drop the escaped-pattern path and `escapedText`, and return the plain text with a new `foldCaseHere` mark. `checkWholeWord` carries `options.wholeWord` there, so the existing after-the-fact word check should still apply. The Searcher builds a `CaseBlindFinder` from `what` when the mark is set. `any` hands off to a new `folded` method. A backward search passes `from` greater than `to`, so I take the low and high ends, read the span with SCI_GETRANGEPOINTER, and pick `first` or `last` depending on direction. The result is offset back into document positions, and the target is set on it so replacing works as it does after SCI_SEARCHINTARGET. The range pointer moves Scintilla's gap only when the gap falls inside it. A replace-all's range never contains the gap, so this should not keep shuffling the buffer. The pointer is used only before the next edit. `m_regExp` stays false for these searches, so replacements remain literal.

The existing test table for `ToScintillaSearch` needs new expectations for the Cyrillic cases and a check on `foldCaseHere`. Beyond that, a test should pin down a mixed-case Cyrillic match across "\r\n", a backward search returning the last match, whole-word rejection, and replace-all.